The loop conformance test only checks that a window's own QTimer, made to fire, sends nothing. A window that stays idle with no loop running could still put frames on the bus through a timer the test never finds: a parentless QTimer, a timer of its own, or a delayed or posted call. We want a check that a window left alone for some seconds, both once opened and after its buttons were pressed, sends no bus transfers at all.

The shared drive header has helpers that tick every BusLoop of a window and process events. It has nothing that stops the running loops the way a user would, and nothing that lets real-looking time go by. Firing a window's QTimer children by hand only covers timers parented to the window. Timers without a parent, timers kept by the window itself, and single-shot calls never fire in a test that does not move the clock. So the test cannot go on finding QTimers. It has to let time pass and count what reaches the bus.

I'm adding two helpers. `stopLoops` clicks the control of each running BusLoop and then settles the rig. `idleTransfers` clears the kit's frame log, then loops for `seconds * 10` steps. Each step advances both Qt's clock through qtclock and `programClock()` by 100 ms, then settles so the kit callbacks and queued events run. It returns `busTransfers`. Both clocks have to move together, or timers driven by one of them would never fall due.

The test calls this idle check twice, once after the window opens and once after every button is pressed. It has to reopen the window if pressing a button closed it. The test's init should also confirm that advancing qtclock actually moves QElapsedTimer, since otherwise the idle check proves nothing.